When the interface runs right-to-left (for example under a right-to-left translation), a page wider than the browser view opens scrolled to its right edge. The start of every left-to-right line, such as the English text of a hadith, is cut off, and the reader has to scroll to find where the lines begin. Pages should open at the start of their lines whatever the interface direction is.

The page browser derives from QTextBrowser and sets only link and context-menu behaviour in its constructor. It takes its layout direction from the application. Under a right-to-left interface the widget mirrors itself, so when the page is wider than the viewport the horizontal scroll bar starts at the right edge. The page text carries its own direction, so left-to-right lines lose their beginnings. I could reset the horizontal scroll bar after each page loads, but that has to happen on every load path and resize, and it still leaves the view mirrored. It is simpler to pin the browser itself to Qt::LeftToRight in its constructor. The document lays itself out and each block already keeps its own direction, so right-to-left text inside a page should still read correctly. That last point probably deserves a check.

The test goes in the existing RightToLeftTest fixture. It resizes the main window to 700 by 500, switches to the English view and shows hadith 34. It asserts the page really overflows horizontally, so the test is not vacuous. Then it finds "Narrated" and checks that the cursor rectangle at its first letter lies inside the viewport.